Turning a message's HTML into styled text costs more than it should, and in the feed that cost repeats for every message. Each element's attributes are copied into a fresh map of variants even though only a few are ever read by name. URL scheme checks and length parsing build throwaway strings, and the input bytes are copied once more before parsing starts. I want this stage cheaper, with exactly the same output: the same styles, links, attachments, kept attributes and element callback. I also want the benchmark to time HTML-to-text and text measuring separately, so each half can be judged on its own.

Today, for every element it shows, the walker calls attributesOf, which builds a QVariantMap. That means a tree allocation per element, a QVariant wrapped around every value, and a toString() at each lookup. Nearly all the later uses are single reads by name: start, href, align, class, style, color, face, size, src, width, height. A full map is only needed when keepUnknownAttributes is set or an element callback is installed. So I will keep the attributes in a small QVarLengthArray of name/value pairs with room for four inline. Most elements have one or two attributes, so a linear scan beats any map, and values are QStrings that can be used directly.

The new holder must keep the old semantics exactly. Names are lowercased, on… handlers are dropped, and a bare boolean attribute reads as its own name. Duplicates are the subtle case. QVariantMap::insert let the last occurrence win, so value() scans from the end, and toMap() inserts in order so later entries still overwrite earlier ones. toMap(true) filters through isInterpretedAttribute, which serves both the style's htmlAttributes and the attachment's. For the callback I would rather not build the map unless someone asks, so HTMLElement should take a callable that produces it. That constructor lives elsewhere and still needs a look, to confirm it accepts the callable and calls it only when the attributes are requested.

isScriptUrl builds a lowercase QString for every href and src. I'll write the non-blank characters before the colon into a fixed buffer of eleven chars instead. As soon as a scheme would go past that, it can't be one of javascript, vbscript or data, so the check returns false early. A lowered character outside ASCII becomes '?', which can't match any of the three, and a character whose lowercase form is ASCII still compares just as it did before. parseLength can take a QStringView, trim it, and chop "px" case-insensitively instead of lowercasing a copy. I assume toDouble accepts an upper-case exponent just as it accepted the lowered one, but I should check that.

Two smaller copies go as well. flushing m_characters will resize it to zero rather than clear() it, so the buffer keeps its capacity for the next run of text. And the parser input can read the QByteArray in place through a static buffer. That is fine because html outlives the parse and QByteArray data always ends in a NUL. I'll put that reasoning in the comment, since it is what makes the call valid.

Other call sites move along with this: applyFontAttributes and makeAttachment take the new holder, and their lookups drop toString(). I'd rather not add a general-purpose map-like API. Reading by name, checking presence and exporting a map is everything the walker uses.

Tests should lock in behaviour, not speed. They should cover an uppercase attribute name that is still read, an onclick that never reaches kept attributes or the callback, a bare nowrap whose value is "nowrap", and a duplicate href where the last one wins. They should check that the kept attributes on styles and attachments exclude interpreted names, and that the callback sees every attribute. Scheme checks need "JAVA\tSCRIPT:", a scheme longer than ten characters, and a non-ASCII scheme. Widths need "100PX" and " 50px ". For timing, the benchmark gets htmlToText and measureText cases, and the comparison reports the two halves' medians.